The page's style block takes the six stored style values (heading, link, visited, hover, body, bDate) almost exactly as they are stored. Only '<' is removed. Stored text that holds a '}' can therefore close its rule and add rules of its own, for example a background image loaded from elsewhere. Each style value that reaches the page should contain only what its layout allows: a font name, a size, a colour, bold/normal, italic/normal. Values that already fit should come through unchanged. Any field that is malformed or missing should fall back to that value's default, so users keep their valid choices.

Right now `buildStyleBlock` wraps each style value in `cssText`, and that only removes '<'. This keeps stored text from closing the `<style>` element, but it does nothing about '}', which ends the rule. After that, anything can follow: more selectors, `url(...)`, comments. The store file is plain XML that anyone can edit, so the style values have to be treated as untrusted text when they go into the page.

Stripping '}' as well would just be a longer denylist, and CSS offers too many other routes for me to trust that approach. The display settings code already knows the exact shape of each value. `kFontLayout` covers heading, link and bDate, `kBodyLayout` covers body, and `kLinkStateLayout` covers hover and visited. The `declarations` helper writes a layout back out. So I check each field against its layout position and a narrow form. A font name is non-empty and uses only letters, digits, space, '-', '_', ',', '.' and quotes, with the quotes balanced. A size is one to four digits with an optional fraction of one to four digits. A colour is '#' followed by exactly six hex digits. Weight is bold or normal, and style is italic or normal, compared without regard to case. The property prefix is also matched without case. This check goes in the display settings code next to the layouts, and the page builder calls it.

Replacing the whole value with its default whenever any field fails would be simpler. But it would also discard a user's good font or colour because of one bad field. So I rebuild field by field: each field that passes is kept, and each field that fails or is missing takes the field in the same position from the default. A value whose fields all pass, in the right number, comes back exactly as it was stored. That way existing stores render the same as before. A trailing ';' leaves one empty field after splitting, so I remove a single final ';' before splitting. If the value has to be rebuilt, it ends with ';' only when the default does. Extra fields make the count differ, which forces a rebuild and drops them. An unknown attribute name returns an empty string, so nothing from it reaches the page.

The defaults have to come from one place. Right now `defaultStyleBlock` spells them out as literals. I want a lookup by attribute name in the settings defaults code, backed by the table that `applySettingsDefaults` already uses. Then the page's default block and the fallback fields cannot drift apart. The rebuild dereferences the default's field directly, so it depends on every default passing its own check. I still need to compare the table entries with the old literals. If they differ, the default style block changes, and I would rather know that now.

Other changes: `cssText` goes away. The comments on `buildStyleBlock` and on the new check should describe what actually gets through. The display settings source needs `<algorithm>` for `std::all_of`, `QRegularExpression`, and the defaults header. The page code includes the display settings header.

Tests should pin down several cases:
- Every default value passes the check unchanged.
- A valid value, including one with odd letter case or without a trailing ';', is returned byte for byte.
- A colour field containing "}body{background:url(x)}" gets the default colour while the other fields stay as stored.
- A value shorter than its layout has the missing fields filled in, and a longer one has the extras dropped.
- An odd number of either quote mark in a font name is rejected.
- An unknown attribute name yields an empty string.
- The default style block is the same as it was before.